The stale-history concurrency test does not model how a host really restores state. The host thread that holds the state's lock also performs the restore, so the restore re-enters a lock it already owns and never has to contend with the pending Undo. The test should instead show that when a separate host thread restores while the lock is held elsewhere, the history is marked stale before the Undo can write. The refusal must hold whichever of the Undo and the restore's swap takes the lock first.

Today one host thread takes the state's lock, waits until the Undo's gesture has begun ("begin Cross"), and then calls setStateInformation itself. Because the lock is re-entered by its owner, the restore goes straight through. The test only checks `swapped` after joining, so it never exercises a restore that must wait for the lock while an Undo is also waiting. A real host restores from its own thread, so the ordering that matters goes untested: the restore must mark the history stale before it can get the lock, so the Undo's write sees the mark.

I am splitting the host into two threads. The holding thread keeps the lock until the gesture has begun, then starts a restoring thread that calls setStateInformation. It keeps holding the lock until UndoHistory::mayApply on the bridge's undoManager turns false or 20000 ms pass, and only then lets go. After that, either the Undo or the restore's swap may take the lock next, and both orders should end with the Undo refused. I pull the deadline polling into a small waitFor helper, since it is now needed twice. It returns whether the condition held, so a timeout shows up as a failed assertion ("the restore never marked the history") rather than a hang. This only works if the restore marks the history before it blocks on the lock. That production behaviour still needs checking, or adding, alongside this test.

Once the holding thread joins, the restoring thread may still be finishing, probably work that needs the message thread. So I pump with uitest::pumpUntil until `swapped` is set, within the same 20000 ms bound, before joining it. Joining it unconditionally keeps a late restore from outliving the captured references. settle() and the listener removal follow as before.